The card source files do not match the project's current formatting rules. Short `if` and `for` statements, and one-line helper functions, sit on the same line as their bodies. The field-name tables are aligned by hand in columns that the formatter no longer produces. Running the formatter over the card sources therefore rewrites them. That makes every real edit carry unrelated whitespace noise and lets style drift between cards. The card sources, including the KRD card, should be brought into line with the formatter's output, with no change at all in behaviour.

The KRD card is the file in front of me. Its anonymous namespace holds `kOutputFields`, laid out four rows deep in columns that no longer fit the current formatting. It also holds `sideField`, whose whole body sits on one line. The rest of the card follows the same pattern. There are one-line `for` loops that call `krdTable.addField` and one that fills `nodeLists`. There are early returns after `OpenMainRecord` and in `FormCloseQuery`. `cmbMode_R_FChange` has a single-line loop that enables the side widgets, and `DBEdit6Click` has a single-line guard around `OpenRegulatorPicker`. The formatter now wants each of these bodies on its own line, and it wants short functions expanded into braces.

The cause is a change in the style rules, not in the code. The other card files, CTP and NAS, show the same kind of reflow. The long string and float tables in another file are being reflowed the same way, so this is probably one pass over the whole project. I want the formatter to produce these results rather than hand-editing them into some other style. Hand-tuned alignment is exactly what drifted, and a formatter check that passes cleanly is what stops it drifting again. For the same reason I leave the file's structure alone. Merging the two conditional `Track(regulatorEdits[index])` calls or restructuring loops would be a refactor, and it does not belong in a whitespace-only pass.

The main thing to guard is that nothing moves semantically. In `sidePage`, the order of the `Track` calls matters. The comment says the close check on the return page puts the regulator after the pressure. That is why `regulatorEdits` is tracked before `nodeLists` when `side == 1` and after `pressureEdits` when `side == 2`. When those two `if` statements are split over lines, they must stay exactly where they are. The `if`/`return` pairs in `LoadData` and `FormCloseQuery` have no braces. After the split, each following statement must still sit outside the guard, and the indentation must make that plain.

The `copies` array in `DBEdit6Click` is re-aligned too. Only the spacing between the pairs changes. The six prefix and catalogue-field pairs and their order stay the same, so `RestoreFieldFromRecord` copies the same fields.

The output-field table is the other spot to read carefully. Reflowing it from four rows to three must keep all 26 names in the same order, from `PRIZN_F` through `SOST_P2_B`. Fields are added to `krdTable` in that order, so a dropped or swapped entry would silently change the record layout. I will compare the names one by one before and after the reflow. The same check applies to the `kOutputFields` arrays in CTP and NAS, which keep their entries in order, ending with `SUM_RASH` in CTP and `SUM_RASH_F`, `SUM_RASH_B` in NAS. It also applies to the long string and float field tables elsewhere: the string table is repacked six pairs to a row, and the float table changes from packed rows to one name per line.

No test should need to change, and none should need adding for behaviour, because the behaviour is untouched. The existing card tests should pass as they are, especially any that check field declarations or the page close-check order. The useful pin is a formatting one. Running the formatter over the card sources after this pass should leave them byte-identical. That confirms the new layout is the formatter's own output and that later edits will stay free of whitespace noise.